The scan reader treats every capture as a flatbed scan, so the disc face is assumed to land on the capture through an affine map. A phone photo taken at a slight tilt adds perspective, and the tests never try one. Nothing shows that the reader still finds the face's true centre on such a photo, or that its wedge angles stay near the truth. The reader should read a tilted photo within a somewhat looser angle, or refuse it with a reason. Scanner captures must keep a purely affine fit.

The capture tests cover four degraded versions of one rendered disc face: clean, turned and offset, mirrored, and blurred with noise. Each is built from rotation, shift, mirroring, blur and noise, and every line's wedge must read within 0.3 degrees of the predicted angle. None of them has perspective. The tests also check only the final reading, never the disc map, so a wrong centre or a stray distortion term would show only if it happened to move an angle.

The map is becoming a plane homography: the centre and a symmetric linear part s, plus a perspective vector g, with the affine scan as the case g = 0. The tests should pin the two things that matter. A scanner capture must come out with g exactly zero. The fitter probably adopts a perspective fit only when it beats the affine fit's ring scatter clearly, so any non-zero value would mean that guard leaked, and an exact equality check is right. On a tilted capture, cx and cy must be the image of the face's centre, not the centre of the ellipse-like rings, and g[1] must point the right way.

For that I need a tilted case in the parameterised suite. I am adding two fields to CaptureCase: a tilt in degrees and the allowed angle gap, kept at 0.3 for the old cases. The tilt is a warpPerspective about the disc's centre. The picture is moved to the centre, y is foreshortened by cos t, and the row w = 1 + s·y applies, where s is sin t over the distance of a camera 300 mm away, in 600-dpi pixels. A point below the centre is farther away and is drawn inward, so g[1] should come out positive. The disc's centre is (dpi600_pixels − 1)/2, because the render puts pixel centres at whole numbers. A 10-degree tilt with light blur and noise gets 0.5 degrees, since perspective costs some angular precision.

To check the map directly, the test loads the capture and calls find_disc itself. That needs the reader-parts header. When there is neither tilt nor turn, the centre must equal the disc centre plus the shift within 1.5 pixels. I skip that check for turned cases, because the rotation's pivot is probably not exactly the disc's centre, so the shift alone does not predict where the centre ends up. The tilted case has no shift or turn, so its centre is checked against the disc centre directly.

A synthetic warp of a clean render is only half the story. I also want a photo from the suite's own capture simulator: 400 dpi, a 20-degree tilt, colour, JPEG quality 85, blur and noise, with hub and rim. That setting is harder. The four lines' rings sit close together near the hub, so they constrain the perspective poorly, and I cannot honestly demand a reading. The test therefore accepts a refusal, as long as the refusal carries a non-empty reason. Every line that is read must lie within 0.5 degrees of the truth, with no turn added. The simulator's write_capture clashes in name with the test's local helper, so I call it through the global qualifier. The JPEG is removed afterwards.

Renaming the parameterised test makes its name say what it now asserts. The precision tool gains a rows filter elsewhere, so the tilted rows can be examined alone while tuning. The map checks themselves only rely on find_disc, load_capture and the map's fields.